Making a BookTrust always stats the book's folder and reads the owners of the book's database and index, even when every file it is asked about belongs to the current user. That work should happen only once a file owned by another user turns up. Files of this user should be trusted straight away, whether or not the folder can be looked at.

Today the BookTrust constructor calls stat on bookFolder(book) and reads ownerOf for the database and the index right away. It keeps the stat result, a known flag and the two keepers. trusts() then returns owner == geteuid() when the folder is unknown, and otherwise defers to platform::trustsOwner. In the usual case, removeLeftovers only meets our own files, so that lookup is wasted. I will make trusts() answer true at once for geteuid(). For any other owner it fills a mutable std::optional holding status, known and keepers on first use, and then applies trustsOwner only if the folder was known.

The header has to change too. The constructor becomes inline and stores a copy of BookFiles, the members move into a Folder struct, and the comment "Read once, when made" goes. Because of the const/mutable lazy fill, the object should not be shared across threads; that is probably fine.

Tests should check three things. Our own files count as trusted even when the folder can't be stat'd. A stranger's file is refused when the folder is unknown. Only the first query about a foreign owner triggers the lookup.